When a wide full-screen window is resized from outside, the frame is still drawn at the engine's display layout rather than the window's actual size. That happens with no window manager, or after restoring from minimise at another size. The pointer then lands in the wrong place. The frame should be fitted and centred in the window as it is, and pointer positions should still reach the engine as display pixels.

Today Place puts a wide full-screen frame at mode_.dest unconditionally, and leaves the pointer map unscaled. The reason is that the engine maps display pixels itself. That holds only while the window really covers the display. If something outside sets another size, the rectangle meant for the display is drawn into a window of a different size. Pointer positions are also passed through unmapped.

I'll keep the wide destination as mode.dest when the output equals the display the layout was made for. If the output size is non-positive, I keep mode.dest too. Otherwise I fit the frame into the output with FitRect. For the pointer, I map output points into mode.dest's size and add mode.dest's top-left as an offset, so bars on the display are kept. Then the engine still receives display pixels.

SetMode has to record the desktop display size. A resize should re-place the frame on the renderer path, since no new frame arrives while inactive. I'll move the logic into a testable function. Tests should cover the cases above:
- the identity case, which stays unscaled
- a centred fit at a smaller size, with corner points mapping to display corners
- a layout with bars
- unchanged plain full screen